The day-log writer needs to build and behave correctly on Windows as well as POSIX. Today it calls getcwd from <unistd.h> to find the default log directory, which ties it to POSIX headers. It also relies on append mode to keep concurrent lines from overlapping. On Windows the C runtime appends by seeking to the end and then writing, so two threads logging at once could write their lines at the same offset and lose one. Each line should land whole on both platforms.

Right now DefaultLogDir fills g_sLogPath under g_LogPathMutex by calling getcwd into a 1000-byte buffer, and it falls back to "." when that fails. WriteDayLine builds the full "[time]\tcontent\n" line after fopen succeeds in "ab" mode and writes it with one fwrite. The comment there claims lines from concurrent calls do not interleave. That holds where the OS appends atomically. The Windows CRT instead seeks to the end and then writes, so two threads can pick the same offset.

For the directory lookup I'll call orvik_platform::WorkingDir, which the path code elsewhere already uses in place of its old file_platform helper. That lets me drop <unistd.h> here, though I should check it takes a buffer and a size and returns success the same way getcwd-not-null did. For the overlap I'll add a separate g_DayFileMutex and hold it around fopen, fwrite and fclose. Holding g_LogPathMutex instead would mix two unrelated jobs. I'll build sLine before taking the lock so the critical section covers only the file work. The lock only orders threads in this process. Writes from other processes still depend on POSIX append atomicity, and the comment should now say exactly that.

A test should have several threads log many lines to one day file at the same moment. It then checks that the line count matches and that every line is intact. The else branch for a failed open is unchanged and still runs with the lock held, which should be harmless.